The in-place PPG demosaic path still has serial or redundant work that shows up on large raw frames. Before the raw data is overwritten, the outer four-pixel ring of the crop is captured by a single-threaded walk into a growing vector. When the frame is flipped, the whole output is swept once to swap rows and then a second time for the colour matrix or channel order. Those steps should run on all cores and touch the output only once. The resulting image must be bit-for-bit identical, including flipped frames with odd heights and very narrow crops.

In the in-place case, `interpolatePPG` calls `walkBorder` over every row of the crop before the raw samples are overwritten. The callback pushes each (output index, pixel) pair into a `std::vector<std::pair<...>>` called `ring`. Everything after it runs through `rawRowBands`, but this walk runs on one thread, and the vector reallocates as it grows. At the end, `ring` is replayed into `out`. Step 5 has a similar cost. With `info.flip` set, one banded pass swaps row y with row h-1-y, and a second banded pass over all h rows converts each pixel through the matrix or channel order. So every output word outside the middle row of an odd-height frame is read and written twice.

To run the border walk in parallel, each band has to know where its pixels go in the flat ring without asking the other bands. I plan to give `walkBorder` a row range y0..y1 and have `interpolateBorder` pass 0..crop.h, so its result stays the same. In `interpolatePPG` I will work out how many ring pixels come before any row with a small `ringBefore(y)`. Full rows, the top and bottom four, add w each. Every other row adds its left and right four, capped at w for crops narrower than 8. The count of full rows before y is min(y,4), plus the rows past max(h-4,4). Clamping with that max stops a row from being counted twice when h is below 8 and the top and bottom bands overlap. `ringBefore(h)` then gives the exact total, so I allocate two `_typebuf`s (index and pixel) of that size up front and fail cleanly if either allocation fails. Each band starts writing at `ringBefore(y0)`.

The most fragile part is that this formula must match what `walkBorder` actually emits per row, row by row. If it is off, bands overwrite each other's slots or leave gaps. I still need to check the walk's inner loop against the min(w,8) assumption for middle rows, especially when w is between 1 and 8.

For step 5 I will fold the flip into the colour pass. The per-pixel conversion becomes a lambda, `ordered`. When flipping, the bands cover (h+1)/2 rows. Each row y reads its mirror row, writes the converted mirror pixel into row y and the converted original into the mirror. When h is odd, the middle row is its own mirror, so it is only converted in place. Without a flip, other equals row and the same branch covers every row. The obvious alternative is to keep the swap pass and only parallelise better, but that still touches every word twice. This way each pixel is converted exactly once. Pixel r must be read before it is overwritten, so I hold it in a temporary. The ring replay still happens after this step, and its indices already point into flipped output coordinates, so its order relative to the flip stays correct.

Because `std::pair` is no longer used, the `<utility>` include goes. The DNG in-place decoder also starts pre-faulting the output buffer with `rawTouchPages`, so page faults are spread across cores instead of landing on the first single-threaded read. That fits the same goal.

Tests should compare in-place output with the copying path (which uses `interpolateBorder`) for flipped and unflipped frames. They should cover even and odd heights, heights below 8 where the full-row bands overlap, and widths of 1 to 8. Every ring slot should be written exactly once, and the final image should be identical pixel for pixel.